The crash handler's dump file name and its crash exit code are defined in two places. The server builds its own prefix and name pattern, and the crash tests repeat the pattern and keep their own copy of the exit code. If either side changes, the tests end up looking for a file or exit code the server no longer produces. The name, prefix and exit code should have one definition that both the server and the tests use. The file handle for the dump, which today is closed by hand, should also be released automatically.

Today `FormatDumpFileName` formats the whole path in one `_snwprintf` call. The directory, a backslash, the prefix and a hard-coded `%.4i-%.2i-...mdmp` timestamp pattern all go into `dumpFileName`. `InitializeCrashDumps` builds the prefix by assigning `L"ScanServer"` and appending `L"-x64"`. The crash test rebuilds the expected names with its own literal `L"ScanServer-x64-%04u-%02u-..."` and its own `kCrashExitCode = 9`. The two spellings differ (`%.4i` against `%04u`) and only happen to give the same text for these values. Nothing ties them together, and that is the real problem: the test restates the server's contract instead of sharing it.

I want the prefix, the name format and the exit code to come from a protocol header that both sides include. The server's `CrashFilter` uses the shared `kCrashExitCode` in both `TerminateProcess` calls. The test's `PossibleDumpNames` formats with the shared format and prefix. The shared format can't carry the directory, because the test formats a bare file name into a 64-wide buffer while the server needs the full path. So the format has to cover only the file name. The server therefore writes the folder and separator first, then formats the name into the rest of the buffer. Joining directory and name in one format string would be simpler, but the test couldn't use it.

Splitting the call means I have to be careful with bounds. The first `_snwprintf` writes `dumpDirectory` plus a backslash. If it returns a negative value, or a length at or above `kDumpFileNameCapacity`, I return false, as the old code did for an oversized name. Otherwise the remaining space is the capacity minus the folder length. The second call writes at `dumpFileName + folderLength` with that remaining count, and succeeds only if its result is non-negative and strictly below the remaining count. That keeps room for the terminator and still never writes a cut name. The comment saying nothing is cut still holds. The prefix becomes a single `Assign` of the shared prefix, which keeps the existing rule that a failed assignment releases it so the filter writes no dump. The shared prefix probably has to carry the full name, architecture part included, for the tests' expectations to stay the same.

For the handle, `WriteDumpFile` moves to `UniqueFile` from the platform handle header. The early return on an invalid handle becomes `IsValid()`, `writeDump` gets `file.Get()`, and the explicit `CloseHandle` goes away. The handle still closes when `WriteDumpFile` returns, before `CrashFilter` calls `TerminateProcess`, so the order relative to termination stays the same. The held `dumpLock` behaviour is untouched.

Other files move with this. The host test helpers switch from the old `host/UniqueHandle.h` to the platform header's `UniqueFile` and `UniqueFindHandle`. The crash test wraps its pipe and process handles. The file read/write helpers drop their manual closes. Anything else that includes the old host header probably needs a look.

The tests should check that a crashing child exits with the shared exit code and leaves a dump whose name matches the shared format and prefix for a second between the run's start and end. They should also check that a missing directory still gives the exit code and no dump. A directory long enough to fill the buffer should produce no file rather than a truncated name.